The wave, interlace and quarter-split effects misbehave when a caller passes an extreme size or shift, such as a side of INT_MAX, an offset of INT_MIN or INT_MAX, or a wave shift as large as 1e300. Pieces can land at positions near the integer limits, and the blit's own clipping then adds sizes to them and runs past the integers. Such calls should draw exactly the parts that can appear on a surface, or nothing at all, with no overflow and no runaway work. There should be test cases that lock this behaviour in.

Today the shared `Blt` helper, which turns 64-bit piece coordinates into a `DDBlt` call, only checks `Fits` on every value. A piece whose x is just below INT_MAX passes that check. `DDBlt` then clips by adding the width to the position, and that addition overflows. `DDFlipTransBlt` and `DDCircleBlt` have the same problem, since they check `Fits` before calling `DDStretchBlt`. `Fill` already cuts rectangles to ±2^30 with a local `kFar`, on the grounds that every surface lies well inside that range.

I lift `kFar` to namespace scope and add `Near`. Positions (x, y, sx, sy) must be `Near`, while widths and heights only need to `Fits`. A piece starting beyond 2^30 cannot reach any surface, so dropping it loses no pixels. Clamping the position instead would shift what gets drawn, so it would be wrong. One shared bound keeps `Fill` and the blits agreeing on what counts as far away. The flip-transition and circle paths switch to `Near` for the same reason. The source y in the circle path needs the check as well.

The tests need to pin two things. First, "WaveOfHugeWidth" calls `DDWaveBlt` with width INT_MAX and expects the same result as 64 single-column keyed `DDBlt`s. That shows only the columns that can show are drawn, and the call does not walk billions of columns. Whether the wave loop already limits itself to what can show still needs a look. Second, "ShiftsBeyondEverySurface" runs a wave with shift 1e300, interlaces with INT_MAX and INT_MIN, and quarter splits with INT_MIN and INT_MAX. Its expected result is an empty action, meaning the destination is left untouched.